Every character beyond ASCII is turned into a numeric reference twice over. Word escaping makes references for non-table characters, and link addresses get their own ASCII pass, even though the page writer already makes references for whatever non-ASCII text reaches it. As a result, any word holding a letter from another script leaves the fast plain-word path and is handled byte by byte. Word escaping should only replace the entity table's characters, and the page writer should be the one place that makes references. Pages must come out exactly as before.

Today AppendEscaped scans a word for bytes below 0x80 that have no entry in kTwoByte.escaped. It stops at any byte of 0x80 or above, decodes the character, and writes the table's entity, a precomputed reference for two-byte code points, the euro entity, or AppendReference's output. AppendAscii does the same for link addresses and link pieces, without the entities. On the other side, PlainBytes marks every byte of 0x80 or above as not plain, so a Cyrillic or CJK word never takes the cheap path. Yet AsciiPageWriter::Append already writes a reference for every non-ASCII character it sees outside script and style elements, where it writes the language's own escape. The word-level reference work duplicates the page writer and makes non-Latin text slow.

My plan is to make references in one place only, the page writer. A word keeps its non-table characters as UTF-8, including bytes that form no valid sequence, and the page turns them into references or "&#65533;" later. For the word scan to stay cheap, it has to know which bytes might begin a table character. Those are the table's ASCII characters plus the UTF-8 lead bytes of its other entries. I'll put kEntityLeadBytes (0xC2, 0xC3, 0xE2) in the header so that PlainBytes and the escaper share it. A static_assert will recompute each non-ASCII entry's lead byte and check that the list covers it, which protects the list if the table grows. A lookup array of 256 booleans, kMaybeEntity, replaces the old two-condition loop test.

A lead byte does not guarantee a table character. For example, U+00A0 and U+00A1 begin with 0xC2 and are not in the table. So kTwoByte's per-code-point array becomes `entity` and holds only table texts; every other slot stays empty. After decoding, I write the entity if one exists, the euro entity for kEuro, and otherwise copy the consumed bytes unchanged from the saved start. Copying the bytes rather than re-encoding the code point matters for malformed input. A truncated sequence such as a lone 0xC2 at the end of a word, or any other bad bytes NextCharacter consumes, must reach the page exactly as it appeared, so the page writer decodes it the same way it always has. The reference array in kTwoByte stays for AppendReference.

In the page writer, the RawText::None branch will loop over a whole run of bytes of 0x80 or above before going back to the ASCII scan. Words in other scripts arrive as long runs, so this avoids a round trip through the outer loop for each character. Script and style escapes stay one character per iteration. Since a run contains no '<', the raw-text state cannot change in the middle of one. Run will now skip empty spans, because with lead-byte stops adjacent stops become common. Add and operator+= become always_inline so the hot loops lose no call overhead.

Once AppendAscii is gone, AppendAnchor and AppendLinkWord append addresses and pieces unchanged, and the page writer makes the references later. This includes inside HREF, where references were already the result before. PlainBytes fills with true and then clears the table characters, the lead bytes, '@' and ':'. The header comments move the reference promise to AsciiPageWriter. Any other caller of AppendEscaped or AppendAscii that does not pass its output through AsciiPageWriter still needs a look, because it would now emit raw UTF-8.

The tests should check that the Ascii helper, now built on AsciiPageWriter, writes "x&#N;y" for every code point beyond ASCII outside the surrogate range. EscapeWord should either return a character unchanged or return its table entity. For every Windows-1252 byte, the result should equal replacing each table entry in turn, with no reference fallback. Word cases should cover "£5,¡ñ" (a 0xC2 or 0xC3 lead byte that is not in the table), mixed Cyrillic and CJK text around '<' and '>', combining marks, emoji, U+00A0, bad bytes including a trailing 0xC2, an encoded surrogate followed by "£", and an embedded NUL.